Selecting the Hercules adapter today still gives a colour card: the VGA's ports, its modes and its rendering. Programs written for a monochrome display expect the mode-control and configuration registers, a status port, 64 KiB of memory at B0000h, BIOS mode 7 and a grey picture. Emulating that card would let such software run.

Right now VgaState assumes a colour adapter. InitVga claims the miscellaneous-output and feature ports whatever the kind is. VgaIsTextMode reads only the attribute controller's graphics bit. Text scrolling always addresses B8000h. For the Hercules kind I want InitVga to hand off early to a separate mono setup. VgaState gains a small MonoState holding the two registers the card owns. The mode control at 3B8h starts at 29h, and the configuration at 3BFh starts at 0, which limits what the mode control is allowed to turn on. The 6845 registers reuse VgaState::crtc, and memory reuses planes[0], so I avoid a second set of buffers.

I declare InitMonoCard, MonoSetTextMode and MonoIsTextMode in the header. InitVga and VgaIsTextMode call two of these. Edge cases the tests must pin down: the graphics bit only takes effect when the configuration allows it; B8000h answers only when page one is allowed; the status port's retrace and blanking bits; TextCellAddress picking B0000h when the BDA mode is 7.